Running recovery templates across a large project is slow. For every field, the code reads the table's metadata again, and it also looks up the connection string again, even though neither changes while a run is in progress. On projects with many fields these repeated reads cost more than the field work itself. Within a single run, each table's metadata and connection string should be read once and then reused. Outside a run, behaviour should stay exactly as it is, and a fresh read should happen once a new run starts.

At the moment, runRecoveryTemplate calls readTableInfo for each call. That function reads the table's metadata row, and optionally the template column, through projectConn(). The caller then calls fgGetConnString(projectConn(), info.idConn) to get the connection string. Nothing is remembered between calls, so a run over many fields of one table repeats the same two reads every time. The pool now exposes scopeSerial(), which returns a number that is different for each outermost PoolScope and 0 outside any scope. That gives me a natural lifetime for a cache: "the current run".

I am adding readRunTableInfo, which wraps both reads. It keeps a static store keyed by the pair (idTable, templateColumn), because the same table can be read with different template columns. The store is cleared whenever the serial is 0, when the serial differs from the stored one, or when projectConn() is a different connection object than before. Those cases cover a new run and a switch of project. Outside a scope nothing is looked up or stored, so behaviour there stays as it is now. I only store an entry when the connection string is non-empty, so a missing connection is read again on the next call instead of being stuck as missing for the whole run. A failed readTableInfo is never stored either. I considered caching inside readTableInfo itself, but its other callers may need fresh reads, so the caching stays in the run-specific wrapper. The caller keeps its existing checks for an empty string or an empty template.

A test should show that two calls in one scope read the metadata only once. It should also show that a new outermost scope, or code outside any scope, sees changed metadata, and that an empty connection string is not kept. Nested scopes share the outer serial, so they should share the cache too.